On GTK, the About box's OK button is labelled in the system's language, not the program's chosen language, because the layout gives it the stock OK id. The button should read in the program's language, as the other dialogs now do. It should still take the focus so that Enter closes the box instead of opening the product link.

OnAbout loads the About dialog from the XRC layout. That layout's OK button carries wxID_OK, so GTK draws it as a stock button in the system's language. The code then finds wxID_OK to give it the focus, because otherwise the hyperlink is the first control and Enter would open the page. The other dialogs in the project are moving to a shared helper for OK and Cancel buttons, and the test's DialogCounter hook will now fail on any stock-id button that is a direct child of any dialog. So I swap the layout's button at runtime rather than patch the XRC. I build a program-labelled OK with NewOkButton, put it in place through the dialog's sizer with Replace, searching recursively, and destroy the stock button only if the replace worked. If it didn't, I destroy the new button and leave the stock one.

If there is no stock button or no sizer, nothing is replaced, and the focus step is skipped when ok is null. The focus now goes to the new button instead of a lookup by wxID_OK. The OK button's id is no longer wxID_OK, so the About test should compare the focus and the pressed result against the dialog's affirmative id, read while the box is still open, instead of against wxID_OK. This probably depends on NewOkButton setting the affirmative id, which still needs a look.